The sources don't share one layout. Some files put one-line function bodies on the same line as the signature, wrap parameter lists near 80 columns, and use a single space before namespace-closing comments. Other files already follow a wider column limit. I want the fake Win32 window shim, the other fakes and the headers brought to one consistent style so reviews show real changes instead of layout noise.

Right now this fake window file writes `Reset`, `ItemMessages`, `QuitCodes` and `PostQuitMessage` as one-line functions, with the braces on the same line as the signature. It closes its namespaces with `} // namespace` using a single space. It wraps the `SendDlgItemMessageA` parameter list after `WPARAM wParam`, even though the full signature fits on one line within the wider limit the GTK-side code already uses. The fake device file has the same patterns and the header declaring these entry points has the same wrapping, so the inconsistency comes from the formatter setup, not from any one file.

I'm treating this as a purely mechanical reformat. Function bodies move onto their own braced lines, namespace comments get two spaces, and the `SendDlgItemMessageA` signature joins onto one line. Behaviour must not change: `Reset` still clears `State`, `PostQuitMessage` still records the exit code, and `SendDlgItemMessageA` still returns `TRUE`. The dialog test tables get rewrapped the same way. The existing tests should pass untouched. A check that the formatter leaves every file unchanged would guard against drift.